One element with a huge number of attributes is already refused before TinyXML sees it, but many elements that each stay just under the per-element limit still slip through. Forty-eight elements of 4096 attributes (about 1 MB) take TinyXML 2.5 s, while a megabyte of ordinary XML parses in a tenth of that. Any loaded XML file can stall the process this way. Texts like this should be refused up front, with an error that names the file and gives the numbers. Honest game data, including a single element at the maximum attribute count, must keep loading.

Before parsing, parseXml measures each text with xmlShape, which walks it the way TinyXML tokenizes it. It refuses the text if elements nest deeper than kMaxXmlNesting (256) or if any one element has more than kMaxXmlAttributes (4096). XmlShape records only the deepest nesting and the largest attribute count. The per-element cap exists because TinyXML compares each attribute with every earlier one in the same element, so an element's cost grows with the square of its attribute count. The cap bounds one element's cost, but nothing bounds the sum over elements. A text of many elements, each at 4096 attributes, passes both checks and still costs 48 times the worst single element.

What I need is the quantity TinyXML actually pays for: the pairs of attributes within each element, summed over the whole text. Counting it fits the existing attribute loop. Before incrementing the running count, I add it to a new attributePairs field on XmlShape, so an element of n attributes contributes n(n-1)/2. The field is a uint64_t because the sum can exceed 32 bits on large texts. The count stops wherever the walk already stops, so it covers exactly what TinyXML would read.

The limit has to grow with the text. A fixed cap on pairs would eventually refuse a large, honest file. A cap on total attributes would punish files with many small elements, which cost TinyXML almost nothing. So the bound is the pairs of one maximal element, 4096·4095/2, plus 8 pairs per byte of text. With the constant term, one element of 4096 attributes passes in a text of any size. The per-byte term covers elements of a dozen attributes, which give fewer than 2 pairs per byte, and still leaves wide room for exporters that write a few dozen. The 48-element case is far over: roughly 402 million pairs against a bound of under twenty million. I'll put the bound in a small inline function with a named per-byte constant, so the test can rely on the same arithmetic.

The new check goes after the per-element attribute check. That way a single oversized element still gets the older, more specific message, and the walk may stop early in that case anyway. The new error names the file, the pair count, the bound, and the text size in bytes. It is a plain std::runtime_error, like the other two shape refusals, so callers need no changes. I also need to update the header comment at the top and the comment on parseXml so they list this third refusal, and extend XmlShape's description to cover the summed pairs.

Edge cases: an element with no attributes, or with one, adds nothing. Self-closing elements are counted like any other element, since TinyXML checks their attributes too. The bound is computed in 64-bit arithmetic, so neither the constant term nor 8 times a large size overflows.

The test should pin down both sides. Ten thousand elements of 64 attributes, one element of 4096, and a thousand small elements followed by one of 4096 should all parse without error. For 48 elements of 4096, xmlShape should report exactly 48·4096·4095/2 pairs, and parseXml should throw with the full message text. The expected message should build the bound as 8386560 plus 8 times the text size, so the test checks the formula rather than repeating it.